The database options dialog appears abruptly, while other windows in the app (the connections list and the statistics dialog) are getting a gentle fade-in when they open. The options dialog should open with the same fade-in, so the windows look and behave consistently.

TDBOptionsForm builds its grid of column checkboxes and wires the reset-to-defaults button. It then hooks FollowLanguage and calls showStore, and it shows up with no opening effect. The connections dialog and the statistics dialog are each gaining a single FadeIn::attach(this) call in their constructors, from windows/fadein.h. The simplest consistent fix is the same call here. I include the header and attach before FollowLanguage and showStore, mirroring the order in the connections form. A bespoke animation in this dialog would duplicate the shared helper and drift from the others.

The object-name expression for the checkboxes only gets rewrapped; behaviour is unchanged, so names like the "cb" prefix plus the option text with spaces stripped stay the same. Tests that look up boxes by those names should keep passing. A test could check that opening the dialog still ends fully visible and usable once the fade completes. Whether FadeIn also respects modal exec probably still needs a look in the helper itself.